The engine benchmark compares our store against SQLite and LMDB in one run. Today it can write its results only as a Markdown table. For charts in the docs, someone has to copy the numbers out of that table by hand. That is tedious, and the charts fall behind the tables. I want the benchmark to also be able to write its results in a form meant for figures, into a file named on the command line, from the same run. It should fail clearly if that file cannot be written.

Right now main parses --dir, --rows, --seconds, --stores, --callgrind, --markdown and --small-job. After the run, if markdown is non-empty, it opens that path and calls writeMarkdown(columns, machine, rows, f). It checks ferror and fclose and calls fail on any error. Those results exist in memory only for the length of the run, so a second output has to come from the same invocation. Otherwise the figures would come from different measurements than the table.

I'll add a --figures FILE option parsed the same way as --markdown, stored in a new string next to markdown and smallJob. After the markdown block, a parallel block opens the file, hands columns to a writeFigures function, and uses the same ferror/fclose checks and "cannot write" message. writeFigures probably belongs next to writeMarkdown in the shared bench code, and that still needs writing. It only needs the columns, not the machine description or row count, because the plot data is the per-store results. Keeping the output a separate flag, rather than packing figure data into the Markdown file, lets either output be requested alone. The usage text and the header comment both need the new option.

Edge cases: with the flag absent, nothing about the current output should change. A path that cannot be opened should end in fail with the path named, the same as for Markdown. A test should run the tool with both flags and check that the figures file gets written. It should also check that an unwritable path gives a failing exit.